Every page read in flight can hold a body up to the per-page byte limit, and nothing caps the sum across concurrent reads. Several large pages at once can therefore push the service's memory far beyond what one page needs. The bodies of all reads in flight should share a fixed total. A read that would go past it should be answered 503 "busy" instead of growing memory without bound.

Today FetchPage collects the body into a string limited only by limits.maxBytes. It takes only the address, the limits and the cancel flag, so it cannot know what other reads hold. I want the header to accept an optional PageMemory pointer, defaulting to null so existing callers keep their behaviour. FetchedPage needs a new Outcome, kBusy, for a body refused by the shared budget. It also gets a BodyShare member that keeps the body's reservation alive as long as the page object lives, so the budget is released only when the body is dropped. Tying the share to the page, not to the fetch call, matters because analysis happens after FetchPage returns.

Callers have to handle kBusy: AnswerForAddress maps it to 503 with the busy message, and the service options gain a total body budget. Tests should pin down several points. A read past the shared budget comes back kBusy. A null memory behaves as before. Destroying the page returns its share so a later read succeeds.